Every test plug-in built on BasePlugin repeats the same six overrides: channel names, stereo pairs, and MIDI in/out. Each new test fixture has to copy them again, and the copies can drift apart. I want the tests to share that boilerplate so each fixture only declares what it actually tests.

Right now this test's TestPlugin derives straight from BasePlugin. So it has to override getInputChannelName and getOutputChannelName to return empty strings, both stereo-pair queries to return false, acceptsMidi to return true and producesMidi to return false. The settings, about-window, startup, page, skin and plain-editor fixtures carry the identical block. None of these tests exercise those answers. They are just the pure hooks BasePlugin leaves open. I'll put those six defaults in one shared test base, SilentTestPlugin, in its own header. Then I'll point every fixture at it. I'm choosing a base class over a macro or a helper header of inline declarations because the overrides stay ordinary virtual functions, and a fixture can still replace one if it ever needs to.

In this file the class switches its base and drops the block. It keeps its own overrides: host slot count, quality ids, shouldLoadStateDump and getUserSettingsFile. The defaults must match the current values exactly, including acceptsMidi being true, or the tests' behaviour shifts. The real check is that every affected test still builds and passes unchanged.